When the test that sends SIGTERM to wexal finds the wrong exit status, it stops right there. That hides whether the log entry and the stderr message were still written correctly. Every check should run and report, so that one run gives the full picture of what went wrong.

In the dead-line test, after SIGTERM the code measures how long wexal took to end and prints that. It then asserts that the exit status equals kExitAborted. Because that check is an ASSERT_EQ, a mismatch returns from the test body at once. The checks that follow are already EXPECTs: the log must contain the case's entry with a timestamp and the file path, ending in CRLF, and stderr must contain the case's message. None of them run if the status is wrong. That makes a failure harder to read, because a wrong status often comes together with a missing log line or message.

Making the status check non-fatal fixes this. The later checks use only wexal.Log(), wexal.Stderr(), the file path and the case's entry and message, not the status value, so running them after a mismatch is fine. The status comparison keeps its wexal.Stderr() diagnostic. Any earlier fatal checks, such as ones that guard process startup, probably should stay fatal, and I'll look over them.